Two problems affect the pop-up menu. When it has an arrow zone, gaining keyboard focus does not change how it looks, so someone tabbing through the window cannot tell that the pop-up is the current stop. Every other Tab stop shows a focus ring, and this one should show one too. Separately, a caption too long for its text room, such as a long translation, is centred by its full width, which pushes its beginning off to the left. It should be placed by the width actually shown, so the start of the caption stays visible.

PaintCaption gets the caption's left edge from kit::PopupCaptionLeft, using the clip width and the caption's full StringWidth. DrawString already cuts the text to boxes.maxTextWidth with an ellipsis. When the full width is larger than that, the centring offset goes negative and the shown part slides left. The fix is to give PopupCaptionLeft the width that is really drawn: the smaller of the full width and m when m is positive, and the full width otherwise, since a non-positive m probably means no limit. The button caption code gets the same treatment, so the two look alike.

For focus, PaintInto draws no ring at all today. When ArrowZoneWidth is zero, focus gives the pointer-over look, which already tells the user something. When there is an arrow zone, I draw kit::DrawFocusRing around boxes.box, using st.CornerRadius and kit::kFocusRingWidth, but only while IsWindowFocus() is true. I leave it out while the look is Pressed, where the pressed look already takes over. This needs the control_drawing header. The ring now shows even when the pointer is over the pop-up, so Event_GotFocus and Event_LostFocus also have to repaint whenever there is an arrow zone, not only when the pointer is away. The focus test should check that focusing and unfocusing with the pointer over the pop-up each refresh once when there is an arrow zone, and not at all once ArrowZoneWidth is set to zero. It should also check that LostFocus is still raised each time.